The country lists show each country only by its table name, such as "Germany" or "Austria". A merchant reading German should see the country's own name first, with the table name in parentheses, as in "Deutschland (Germany)". Countries with no distinct own name should keep showing the table name alone.

Today this test expects the country list to hold the bare table names: Germany, Austria, Switzerland, United Kingdom. The served-countries list in the settings form builds its label another way, a table name followed by a parenthesised native part such as "(Deutschland )" or "( ---  )". That native part is clumsy and shows up even when it is empty. I want one shared label rule that lists the own name first and the table name in parentheses. When there are several own names, it picks the one in the interface language, and otherwise the first. Blanks around the names are trimmed. A name that is empty, " --- ", or the same as the table name gives the table name alone, which is why "United Kingdom" stays as it is.

The panel title keeps the plain "Germany", so only the list labels change here. The checks, the current row and the order all stay as they are. Other tests still look up items by matching the start of a name like "Ireland". Those lookups have to match anywhere in the text now, because the table name moves inside the parentheses. The unit tests should pin down the language choice, the trimming and the fallback cases.